The desktop test for a first start on a small screen prepares its own config file to point the release feed nowhere. It also types the first station profile by hand: name, callsign, seven Tabs to the locator, ten more to Add. Other desktop tests probably need the same first-start preparation, and copying these steps keeps the key sequence in several places that must all change together whenever the Settings form changes. The wanted outcome is one shared place for these first-start steps, with this test using it.

Right now firstStartOnSmallScreen builds its own QSettings on a file under the temporary config dir. The file is vivodada/Tuvo-<programNamespace>.conf, and the test sets releasefeed/baseurl to nowhere so the app never reaches a real feed. After the Settings window appears, the test types the profile through TuvoDesktop: "Home", Tab, "OK1XYZ", seven Tabs, "JO70FD", then ten Tabs and space to press Add. Both blocks are about getting past first start, not about the fit on a 1280x720 screen, which is what this test checks.

I'll move both into a shared helper header, common/firststartdesktop.h, next to peerprocess.h and tuvodesktop.h. pointReleaseFeed(config, programNamespace, nowhere) returns a bool. It should fold in the config.isValid() check, so one QVERIFY covers both the dir and the write. It could also check the QSettings status after syncing, though whether to do that is an open choice. typeFirstStationProfile(desktop, name, callsign, locator) returns a bool that is false on the first failed typeText or sendKeys. It must keep the exact Tab counts, because the callsign filling in country and zones is what makes the counts right. The comment explaining those counts goes with the helper. Once the QSettings include is gone, this test no longer needs it. The helper does, and the build files probably need the new source listed if it isn't header-only.

I prefer bool returns over QVERIFY inside the helpers because QVERIFY only works in a test function returning void. A bool lets each caller wrap the call in its own QVERIFY. The rest of this test stays the same: the geometry check before typing, and saving by mouse from the dialog picture after. Other tests that do a first start should be looked at and moved to these helpers too. The test keeps checking that the Settings window fits the screen, and the profile must still be added. The later save step should reveal a failure there.